Running "bench" in the UCI interpreter stops any search in progress. It also borrows the session's engine: it clears its table and swaps its game and output, then puts them back. Its node count then depends on session settings. Bench should run beside a running search without touching the session, and give a count that does not depend on the session.

Today runBench takes an Engine&. It saves the game, output and time-control pointers, points output at the silent output, clears the table, searches each bench position, and afterwards restores those fields and zeroes rootMoveCount. Because it writes into the session's engine, the interpreter has to quietStop() before calling it, so a running search ends. The node total also depends on whatever table size, book or evaluator options the session has set. Saving and restoring more fields would not remove the need to stop the search. So I'll have runBench build its own Engine with std::make_unique, using the default table and evaluator, point its timeControl at a local clock, and drop the Engine parameter.

The header then no longer needs the Engine forward declaration. Its comment should say that bench touches nothing else and may run beside a search. benchCommand calls runBench(depth) and no longer stops the search. Probably nothing on the bench engine needs a silent output; I should check that. The existing test exercises game restoration, which no longer applies, so it goes. A replacement test should pin that two runs at the same depth give equal node counts, above a small floor.